When the program starts without a folder argument, the list stays empty until the player runs a command. A newcomer who has not yet chosen a folder sees nothing useful. Listing the cards at start should be an option that is remembered between sessions. When the sample cards are what gets read, the status line should say so and point to the command for opening one's own folder. The folder chooser also opens in an unhelpful place while the sample is shown. It should be quicker to use: pressing Enter should take the data folder.

Right now the constructor builds the window, restores the deck menu and placement, and then waits. The only listing at start is the one `InitInstance` queues when a folder argument was opened. `SaveSettings` writes the status bar, filter bar, fold and column widths, but nothing about listing at start. `OnOpenDataFolder` calls `QFileDialog::getExistingDirectory` starting at the absolute data folder, with files shown so corp.txt and runner.txt stay visible. When no folder has been remembered, `atStart` is now going to hand back the sample folder flagged as such. The window needs to know that flag and act on it.

I'll restore the listing-at-start command's check state from `settings.listAtStart` before the deck is built, and save it back in `SaveSettings` next to the other toggles. The application will queue a call to a new `listAtStart(sample)` whenever no argument was opened, so the window gets shown first and the reading's messages appear over it. That method records whether the sample is being read. It lists only if the command is checked and `DataFolderSettings::holdsDataFile` holds for the current folder. After listing the sample it calls `status_->showSample()`, because `OnListAll` probably sets its own folder text and the sample notice has to come after it. I record the flag before the early return. That way the chooser still knows the sample is in use even when listing at start is off.

For the chooser, the sample's folder is probably beside the program, which is far from the player's own cards. While reading the sample I'll start it at `QDir::currentPath()` instead, which from the Start menu is Documents. I keep the flag in the window rather than comparing paths, because `atStart` already knows. `openDataFolder` clears it, so once a real folder is chosen the chooser goes back to starting at the data folder. I want the first card file already selected so Enter accepts the folder. The static `getExistingDirectory` can't do that, so a small chooser wrapper replaces it.

The tests should pin down a few things. The dialog seen from the open-folder menu item should report corp.txt as its selection. Closing the chooser should leave the folder and the settings file untouched. The listing-at-start setting should survive a save and a restart. The sample notice should appear only when listing at start is checked and the sample is what was read. The menu caption probably also changes to put the ellipsis after the accelerator, and the key-text test must follow that.